The bracket tests still check the bracket's diagnostics by capturing stdout. They search the captured text for "* Can't connect (<code>)\n" and "* Invalid pair\n". The device layer's messages now go through the logging path rather than straight to stdout, and the other device tests are moving the same way. So these checks are at best fragile and may no longer match anything. The failed-connect and failed-pairing tests should verify the message through the log instead, and require that it appears exactly once. The test names should say "logs" rather than "prints".

Today `runOnce` wraps `RunInBracket` in gtest's internal `CaptureStdout`/`GetCapturedStdout`. It stores the captured text in `Outcome::printed`. Two tests look inside that string for a newline-terminated message: `FailedConnectPrintsItsCodeAndLeavesTheLockFree` and `PairingFailureReturnsOneDisconnectsAndLeavesTheLockFree`. Those checks only work if the bracket writes to stdout. The neighbouring tests are switching to `nimbara::test::LogRecorder` and comparing whole log lines without the trailing newline, which suggests the messages are probably now emitted as log records. Stdout capture is also a gtest internal, and it is awkward across the threaded tests in this fixture.

I'll drop the capture from `runOnce` and remove the `printed` field, leaving `Outcome` as just `rc` and `ran`. The two tests that care about text will each create a `LogRecorder` before calling `runOnce`. They then assert `count` of the exact line equals 1: "* Can't connect (%1)" filled in with the error code, and "* Invalid pair". Exact counting is stricter than the old substring search, because a duplicated message would fail the test.

I considered keeping a recorder inside `runOnce`. I'm not doing that, because most callers don't inspect output, and a test-scoped recorder keeps the expectation next to the assertion. In the pairing test the recorder lives for the whole test, and `runOnce` is called again afterwards. That second call probably logs "* Invalid pair" again, but the count is checked before it, so the assertion of 1 still holds at that point. I'll rename the connect test to `FailedConnectLogsItsCodeAndLeavesTheLockFree`. The return code, `ran`, and `lockIsFree` checks stay the same.